When the global save cannot be written at exit, the failure is only logged. The iOS host never learns that the player's progress was lost, so it cannot warn the player. It should be able to ask, at shutdown, how many save writes failed during the run, with the exit write counted once and not repeated. A global save from a newer record version is silently overwritten; it should be kept aside, not lost. Temporaries left by saves killed mid-write should be cleaned up at start-up instead of piling up in the save folder.

Today the engine loads the global save at start and writes it again when it shuts down. A file with no closing tag is already set aside as the damaged copy during the load. A record whose version field says 2 is handled differently: the loader warns "GlobalSaveData: unsupported version: 2", treats it as no record, and the exit write then replaces it. That throws away data a newer player wrote. The exit write itself can fail, for example when a folder sits where the file should be. As far as I can tell, that failure only ends up in the log, and the host has no way to see it.

My plan is to have the save manager count failed writes, and to add an explicit finish step on the iOS host side. This step does the exit write, returns the number of failed writes, and marks the work as done so the engine's destruction does not write the global save a second time. I considered reporting from the destructor through a callback, but a destructor cannot return anything, and a callback would drag lifetime rules into the host API. A plain call that returns a count is simpler for the host. A null handle should return 0 rather than crash.

Keeping files aside needs to be more general. Any global save the engine could not use should be kept before anything replaces it: an unsupported version, a damaged file, or one that cannot be read at all. The keeping has to happen before the exit write. Each kept file must land under a fresh name (.bad, then .bad.1, .bad.2) so no kept copy overwrites another, and a warning should name where it went. I also want stale temporaries from interrupted atomic writes removed at start-up. That means only the player's own names, such as .zantho_s003.bin.tmp-… and .zantho_global.bin.tmp-…, and only in the save folder, never anything else.

There are some edge cases. The folder standing in for the file must survive untouched, inner entry included, and the failure must be logged exactly once. Rejecting version 2 must not count as a failed write, so a normal run still reports 0. The related tests that expected a single warning now check the first warning by position, because the keep-aside warning follows it. Copying a slot probably needs to read the source itself now, since a fresh run has not seen its header.

In this file I'll add two engine-level tests. The first runs once and expects 0 with the file present. It then puts a directory in the file's place and expects the finish call to report 1. The log should carry exactly one "Failed to save global savedata on exit", the directory should still be there, and a null handle should give 0. The second writes version 2 into the first bytes and plants two temporaries. It checks the start-up warning, that .bad holds the version-2 bytes, that the new global save differs from them, and that both temporaries are gone.